The desktop smoke test's check on the chart pop-out window's title is fragile and says too little when it fails. Today it requires that the window never shows "Chart Popout" and that the first title seen is "Real-time Data Visualization". What actually matters is narrower: before the pop-out's page has finished loading, the window should keep the title it was created with, and afterwards it should follow the page's own title, including the rename. The test should check exactly that. On failure it should print every title and load event it saw, in order.

The test currently collects every "SMOKE window-title chart-main" line into a list until it sees the renamed title. It then asserts three things: the first entry is "Real-time Data Visualization", the last is the renamed one, and no entry equals "Chart Popout". That treats "Chart Popout", the page's own <title>, as forbidden at any time, but the real rule is about timing. The window keeps its original title only until the page has loaded, and after that it tracks the page. The test has no idea when loading happened, so it can't state the rule. On failure it only reports a single mismatched title, not the sequence around it.

I'll have the helper program also report when a window's page finishes loading. It will use an emission hook on WebKit's "load-changed" that fires on WEBKIT_LOAD_FINISHED. Because the hook runs before the program's own handlers for that signal, the "loaded" line should come ahead of any title change that loading causes. To keep both kinds of event in one ordered stream, I'll rename the title output to "SMOKE window LABEL title TITLE" and add "SMOKE window LABEL loaded". That way a single wait_for prefix, "SMOKE window chart-main ", picks up both.

The test then records steps like "title T" and "loaded". It requires that "loaded" appears, that every step before the first "loaded" is "title Real-time Data Visualization", and that the last step is the renamed title. Titles seen after loading are not checked against a fixed list, since the page is allowed to set them. Each failure message appends the full sequence, and std::find needs <algorithm>. One edge case: if the stream ends before "loaded" arrives, the ASSERT_NE stops the test with the sequence it did see.